The logic that turns a failed SQLite call into a DbError currently lives in the SQLite connection's source file. The statement code has to include the connection header just to report its own errors. The connection's exec and run-lock paths build the DbError inline instead of going through the shared helper. I want one standalone place for SQLite error translation that any SQLite-backed piece can use without depending on the connection. The SQLSTATE mapping and the advice text must stay exactly as they are today, so callers and tests see the same codes and messages.

Today the connection file holds three things in its anonymous namespace or at namespace scope. sqlStateFor masks the result code with 0xff and maps it to a SQLSTATE: constraint gives 23000, busy or locked gives HYT00, "no such table" and "no such column" under SQLITE_ERROR give 42S02 and 42S22, and so on. withAdvice appends guidance for SQLITE_READONLY and SQLITE_BUSY. throwSqliteError(sqlite3*, int) reads sqlite3_errmsg or sqlite3_errstr and throws. The connection header declares that function, which is why the statement source includes the connection header. Meanwhile exec and acquireRunLock already have their own message text, from the error out-parameter or sqlite3_errstr, so they can't use the db-based helper. Each builds the DbError by hand with the same four-argument recipe.

I'm moving all of this into its own SQLite error unit rather than widening the connection header. The connection header should describe a connection, not a reporting utility. The new cursor and statement work is adding more SQLite-side callers, and they shouldn't pull in connection internals to throw an error. The new unit gets a form of throwSqliteError that takes a result code and a ready-made message. exec and acquireRunLock then become one-line calls, and the duplicated DbError construction disappears. The form that reads the message from a db handle probably stays available there for the statement code, but I need to check how the statement file calls it once its include changes. The declaration leaves the connection header, so anything else that relied on getting throwSqliteError from there also needs a look.

The behaviour has to be identical. The masking with 0xff must stay, so extended codes such as constraint variants still map by their primary code. The prefix checks for "no such table" and "no such column" depend on SQLite's own text, so the message passed in has to be the raw text, with advice appended only afterwards. In acquireRunLock, one earlier branch throws RunLockBusy before the generic error path. I'm keeping that ordering so the generic call only sees other failures. The exec path must still free the error buffer before throwing.

Tests should check that a constraint violation through exec yields SQLSTATE 23000 with the SQLite code attached. A query on a missing table should give 42S02 and a missing column 42S22. A read-only database file should produce the message with the write-permission advice. The statement path should still report errors from a failed step with the same state and text as before.